With --publish, the logger sends records, alarm events and its status to the MQTT broker, but the run metadata stays local. Anyone reading only the broker cannot know how a run was set up. Each metadata line should go out too, and resume after a restart like the records do.

Today the publishRows help text for --publish lists only three things going to the broker. Records go on PREFIX/NAME/sample (QoS 1), alarm starts and ends on PREFIX/NAME/event, and the retained state on PREFIX/NAME/status. Resumption is kept in FILE.published. Elsewhere the run metadata file (FILE.meta) is gaining a publisher of its own, which sends each line on PREFIX/NAME/meta with its own cursor. metadataLine is becoming the one owner of a line's bytes, so a copy of the file can be rebuilt byte for byte from the objects on the broker. The option text here has to say so, or users will not know the topic exists or which file tracks its progress.

I am only rewording the help string. It gains the meta topic in the sentence that lists topics and the second cursor file beside FILE.published. The option name, its needing text and the id row stay as they are. The string is probably the only user-facing description, so I keep it to the same pattern as the others: the topic and what goes on it. The session header's comment names the meta cursor as OUT.meta-published, while the help text writes FILE.meta-published. I still need to check that both mean the same record file, and that the suffix matches what the publisher writes. A test should check that the help output for record lists PREFIX/NAME/meta and the meta-published cursor, if such help snapshots exist.